The cutting job window's header declares its widgets under opaque names: SpeedButton2, SpeedButton5, SpeedButton6, DBGrid1, PopupMenu3 and N21. Only SpeedButton1 says what it is. A reader should be able to tell from the declarations alone which button, grid, popup and action each member is, without hunting through the form code.

Only SpeedButton1 carries a comment ("В раскрой"). The other members keep names from the original form, and they give no hint of their role. SpeedButton2, SpeedButton5 and SpeedButton6 are the "Добавить заказ", "Добавить изделие" and "Добавить деталь" buttons. DBGrid1 is the grid of the job's entries, with the columns "Тип", "Наименование" and "В раскрой?". PopupMenu3 is that grid's popup, and N21 is its "Удалить из списка" action. Renaming them would break every reference across the project, and the product bank and main window headers are getting the same treatment, so I keep the names and add a trailing comment with each one's caption or role.

This is comment-only work with no behaviour change, so there is nothing new for a test to pin down. The captions I write in the comments still need checking against the strings the form actually sets, so that the comments and the interface agree. The alignment should match the neighbouring SpeedButton1 comment.